Section box titles are always drawn at the box's top left corner. Some boxes place controls there, so the title collides with them. These boxes need their title placed at the top right, or centred, wherever the controls leave room. Existing callers should look the same as they do today.

Today `sectionBox` takes only the cairo context, the style, the box and an optional title. It always draws the title at `box.x + 7`, `box.y + 5`, left-aligned and anchored to the top, at a font size clamped from the box height. There is no way to move it. I'll add an `Align` parameter that defaults to `Align::left`, so every existing call keeps its current placement and nothing else needs editing. Right alignment mirrors the 7-unit inset from the right edge, and centre uses the box's midpoint. I then pass the same `Align` on to `text`, which already understands left, centre and right. That reuse is why I'm using `Align` rather than a new enum or a raw x offset. Because `Align` is currently declared after `sectionBox` in the header, the declaration has to move below the enum.

Edge cases are narrow boxes, where a right or centred title could overlap the left edge. That is no worse than the overlap a left title can have today, so I'm leaving it. A test should check that the title's x is `box.x + 7` for the default and for `Align::left`, `box.x + box.width - 7` for right, and `box.x + box.width / 2` for centre, and that the vertical placement is unchanged in all three cases.